The adjacency lists that graph algorithms walk store their row offsets as size_t, even though node and edge slots are 32-bit. That wastes memory and cache on large graphs, and callers end up mixing size_t and uint32_t indices. The lists should use 32-bit entry positions throughout, with clearer field names for targets and edge slots, and an easy way to get a node's targets as a range. Dijkstra, hop counts, A* and Bellman–Ford should keep working unchanged over the narrower lists.

The shortest-path routines here (dijkstra, hop_counts, astar_path, and the reachability pass inside bellman_ford_paths) all loop over a node's row with a size_t index from adj.begin(n) to adj.end(n). They read adj.node[i] for the neighbour, and dijkstra and astar_path pass the same i to weight(i). The list is being reshaped. start becomes first, a vector of uint32_t. node and edge become targets and edges. begin, end and degree now return uint32_t. So here the job is mostly renaming node to targets and changing the loop counter to uint32_t, which matches what begin and end return. Keeping size_t would still compile, but it would widen for no reason and keep the mixed index types the reshape is meant to remove.

I could switch these loops to the new row(n) span. But Dijkstra and A* need the entry position i as well, to index the weight handle that lines up with entries. A span of targets loses that, so the index loop stays. Only a pure neighbour walk would gain from row().

The main edge case is overflow. An entry position must fit in 32 bits. The header says an undirected graph with 2^31 edges or more is refused as an internal failure, because each edge takes two entries in the undirected walk. I should check that the builder really enforces this, since these loops assume end(n) can't wrap. The traversal file needs the same renames, and the cache tests move from start/node/edge to first/targets/edges. Tests should confirm that each entry's target and edge slot still match the store, that weights line up per entry, and that degree comparisons work against plain unsigned values.